Importing a large subscriber file is slower than it should be. Each entry goes through the entry processor, and each step along the way makes throwaway copies of text: the typed name is copied when it is checked against the stored field size, the address is copied and lower-cased only to be compared with the never-subscribe list, and the result is copied on the way out. Across many thousands of lines this adds up. Importing should do only the work the outcome needs. Results, log lines, acknowledgement wording and blocking decisions must stay exactly as they are.

The entry processor is the inner loop of an import: Importfile calls insertentry once per line, and that ends in AddEntry. Other code on that path is already being reworked to read addresses in place as string_views. So each string this file makes per entry matters. Today CutToCharacters always builds a new std::string, even when the text is already short enough. AddEntry copies the email into `address` before it knows whether it needs it. It also builds `LowerCase(email)` for every entry that reaches the rule checks just to compare it with lbxneversubscribe. The finishing lambda in insertentry holds `action` as a std::string and hands its result back with a copy.

CutToCharacters only ever returns a prefix of its input, so it can return a string_view into that input. Its one caller, CheckStoredName, compares sizes and scans bytes of `cut` while `typed` is still alive, so the view stays valid for as long as it is used. I can also return early: every UTF-8 character takes at least one byte, so text whose byte size is at most `max` has at most `max` characters and comes back whole. For a negative `max` that early test fails and the loop runs as before. There `count` never equals `max`, so the whole text comes back, which is the old result too. The ascii check in CheckStoredName keeps working, because `cut.size() == typed.size()` holds exactly when nothing was cut.

For the block list I could keep one lowered copy per entry, but one copy per entry is the very cost I want gone. Instead I compare each blocked entry with the email byte by byte, through platform::nls::AsciiLower, after checking that the lengths match. This only matches the old `blocked == LowerCase(email)` if LowerCase lowers ASCII bytes one at a time and keeps the length. I still need to confirm that in LowerCase itself before relying on it. If it folds anything beyond ASCII, the new helper has to follow it.

The `address` copy in AddEntry serves only the acknowledgement sentences. The "already exists" path builds its sentence whether or not an acknowledgement is sent, as it always has. The success path already builds its sentence only when send_ack is set. Building `std::string(email)` inside those expressions means the copy happens only when a sentence is actually made, and the wording stays the same, including the existing "sucessfully" spelling in the category form. `action` becomes a string_view over the two literals. The log line then starts with `std::string(action)` so the concatenation still has a string to grow. That line is still built only when MaintainLog is set. The lambda's result goes back with std::move, since returning is the last thing done with it.

None of this changes what callers see. Every function returns the same values and the messages are the same. The import file is already changing to pass string_views for address and category, and AddEntry already takes string_views, so no signature outside this file needs to change. The new `<utility>` include is there for std::move.

Tests should pin down CutToCharacters at its limits. ASCII text exactly `max` bytes long and one byte longer should come out right, and multi-byte text should be cut on a character boundary even when its byte count is above `max`. A mixed-case address whose lower-case form is on the never-subscribe list should still be refused with the blocked-by-rule message. An address of the same length that differs should be added. I would also keep checks that the "already exists" and success acknowledgements, and the log line, read exactly as before.